Saving a file in place does more work than it needs to. Right after writing, the save checks again whether the open handle still leads to the file by that name, even though the handle was just reopened by that very name. It then retitles the pages twice and moves the focus to the page even when the caret's view already has it. The save should skip this redundant work while still reading back exactly what is on disk.

Today, after an in-place save, SaveFile calls Reload(false). Reload's fast path keeps the blocks over the existing handle only when RFileBlocksInPlace holds and HandleMatchesName() confirms the handle. Straight after the save, though, the save itself reopened the handle by its name, so that part of the check is redundant. I will let Reload take a justSaved argument, defaulted to false, and pass it through to HandleMatchesName. Keeping the flag separate from clearHistory, and defaulting it, means every other caller still gets the full check. SaveFile passes its inPlace value. Since SetModified(false) already retitles the pages, I will skip the later RetitleViews when the document was marked modified, the save was in place, and the read-only flag came through the reload unchanged. The call to FocusCurrentFile is kept for failures, and for when focus is not on the current view. I will call UpdateFileActionStates unless the current editor changed, for example because pages were closed.

The existing reload test gains a JustSaved case. It has to read the bytes on disk, keep a single file-backed block ("f" shape), and keep the undo history, just like the Nothing case. A window-level test should then check two things. First, the tab and title lose the "*" after a save. Second, the focus ends up on the page's view whether it started there or elsewhere.